Memory data files can now defer their writes, holding changed records and the header in the cache and writing them out later, instead of flushing after every change. Nothing yet shows that a file used this way reads the same as one flushed after each change, through every way something can look at it: raw reads, the size, the header bytes, dropping the cache, checking for changes, reopening, clearing the header. We need a test that pins this down over a long mixed run of appends, edits and deletes, so that deferred writing can never be told apart by a reader.

A data file in memory can be driven two ways. FlushBuffers writes everything out after each change. The deferred path, which I reach through SettleBuffers, leaves dirty records and the header in the cache and writes them when something needs the bytes. The risk is a reader that gets in without forcing those pending writes first. A raw ReadAt, GetSize, a header-only read, FreeRecordBuffers, CheckForChanges, closing and reopening, and ClearHeader could each see stale or partial data. So I want one differential test rather than a handful of narrow ones.

I plan two memory files of the same "timetrx" layout built from TimeTrxFields. Each change goes through the handler once per file. The eager file gets FlushBuffers afterwards, and the other gets SettleBuffers. Each side sits in a small struct that can create or reopen its file and dump all its bytes up to GetSize. A helper lambda applies a change to both, and another compares the full images. Comparing against the eager file, and not a hand-built model, keeps the test honest about stamps and free-list links without my having to restate the format.

The header's date-time is the one field that can rightly differ, since it is read from the clock when the header is stamped. The comparison therefore checks the eight bytes at offset 27 of the deferred file. They must equal the LastUpdated the handler reports, so a header stamped in memory but never written still fails. Then it zeroes bytes 27 to 35 in both images before comparing the rest. Everything else, record stamps included, must match exactly.

The change mix comes from a fixed linear congruential generator, so any failure can be replayed. Over 1500 steps, about six in ten are appends via GetNextFreeRecord, which reuse deleted slots when there are any. An inactive pick also falls back to an append. About two in ten edit one byte of a live record, and the rest delete it through SetNextFreeRecord. Whether a slot is live is read from the eager file's first data byte against kRecordActive. Append counts run past what the cache holds, so buffers get recycled and runs of records get written while others are still pending. That is where deferred writing is most likely to go wrong.

Keyed on step modulo 97, the run then tries each way in. It compares full images, compares sizes, reads the first four bytes raw, and frees the record buffers and compares. It asserts that CheckForChanges reports nothing on both files, since a file's own deferred writes must not look like another writer. It reopens both files and compares. Past step 1000 it clears both headers and compares. A last comparison runs at the end, and both files are then deleted through TFileList, so later tests start clean.

Other work lands alongside and has its own tests. The memory file's buffer is now chunked and gets checked against a single growing array, and index insertion now reports where the new key lands. This test only depends on the data file reading its memory file through the usual calls. SCOPED_TRACE carries the step number, so a mismatch points straight at the step whose comparison caught it.